Importing a large file of records into a record database is far slower than it should be. Every record goes in as its own transaction: the numbering row is taken, the record row is written and its index entries follow. A stopped import still has to be resumable from its store token without storing anything twice. We want many records stored together in one transaction, landing whole or not at all, numbered one after another. Separately, searches should read only the matching index entries, whatever the database's statistics say, instead of sometimes scanning a whole database.

Today addRecord indexes one record and takes the mutex. storeOnce then opens a transaction and, when a token was given, looks that token up. It bumps databases.next_number by one, inserts the record row, and inserts its terms in chunks of kTermsPerStatement. An import pays that whole cost for every record: one commit, one numbering-row lock and several statements each time. The in-doubt and duplicate-token handling is also tied to a single token and a single number. So the fix is a batch path, with addRecord becoming a batch of one, so there is only one code path to keep correct.

I will carry each record as a small struct holding its text, its precomputed index entries, its UTF-8 token, and the number and existed flag it ends up with. The entries are made once, so a retry does not re-parse. storeOnce resets every record's number and existed at the start, because it may run twice. When lookUp is set, it resolves existing tokens in IN-lists of a hundred. It counts the fresh records and, if there are none, just commits. Otherwise it bumps next_number by that count in one UPDATE ... RETURNING. The overflow check has to move from n to n + fresh - 1, since the last number handed out is the one that must fit in INT32_MAX. The row inserts go through a connection-level insert that takes flat values and a row width, so each backend can chunk them its own way. On SQLite this pairs with keeping prepared statements, because a statement with hundreds of parameters is costly to parse again and again.

SqlParam holds views, so the converted UTF-16 tokens must not move while the rows point at them. Reserving the token vector to the fresh count keeps emplace_back from reallocating. In search the keys are likewise built in full before the parameters point into them.

Recovery changes shape. A duplicate-key failure whose cause is a token another program stored first now reruns storeOnce with lookUp forced on: those records answer their existing numbers and the rest go in. An in-doubt commit is settled, and then landed checks only the first record that was not found earlier, because the batch is atomic and one token is enough to tell. If nothing was fresh there is nothing to check. The callers' contract goes into the header comment. The import code in the admin tool probably needs to move to batches and to pass lookUp when it resumes a stopped import; I still have to look at that.

For search, the current single statement ORs every condition's key and word matches and then uses DISTINCT and ORDER BY number. That lets the planner prefer the (db, number) index that avoids the sort and filter everything it reads. A UNION with one arm per condition and column makes each arm answerable by exactly one term index, and UNION already removes duplicates. On SQLite I pin the index with INDEXED BY terms_key or terms_word. On PostgreSQL I keep the left(..., kIndexedCharacters) prefix match plus the exact comparison. Conditions with an empty key get no parameters, and if none remain the search returns nothing. I am exposing searchStatement so the text can be tested directly.

Tests should pin down several things: a batch gets consecutive numbers starting where the database left off; a rerun with lookUp returns the old numbers with existed set and stores only the missing records; a duplicate token from a concurrent writer is treated as already stored; a batch that would pass INT32_MAX is refused; and searchStatement gives the expected arms for both dialects, with search results unchanged and ascending.